On a PDF page, each EAN-13 barcode is painted one module at a time, which means many separate fill calls per barcode. Neighbouring modules of the same colour should be painted together, with exactly the same pixels. Separately, when the fallback path gets a width too narrow for any module, it must draw nothing, rather than zero- or negative-width rectangles.

Today drawEan13Barcode fills one rectangle per module in both paths. In the pixel path each module is w pixels wide and height + 1 high, so runs of same-coloured bars become many separate fillRect calls on the device. I don't want to merge modules inside the barcode code. It works in surface units, and only the Qt surface knows the final rounded QRect, so only there can it join rectangles that truly abut with the same pixels. My plan is to bracket the loop with a begin/end pair on DrawingSurface whose default does nothing. The recording surface in the tests then keeps seeing every module. The Qt surface has to flush any pending rectangle on every other drawing call, on setUnit, and in its destructor.

In the fallback path, moduleWidth is the rounded hundredths divided by n, over 100, and each bar is moduleWidth - 0.01 wide. When moduleWidth is 0 that width is negative, and at 0.01 it is zero. So when moduleWidth is 0.01 or less I return 0 after the unit has been restored. A test should cover 1.0, 1.12 and 1.13 mm and check for no fills, a return of 0, and millimetres as the current unit.